The test sources for the reader simulator and its core are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Boolean chains break before the operator in some places and after it in others. Lambdas passed to the `pump` helper are laid out by hand. Trailing comments are padded to columns that no longer line up. I want these files brought into one consistent layout so a formatter run over the tree produces nothing new. That keeps later reviews about behaviour rather than whitespace. No test logic or expectation should change.

The readersim program tests build long `QProcess::start` argument lists that spill past the column limit. The assertion on the malformed-scenario error message puts `||` at the start of continuation lines. The `pump` calls inline a lambda and follow it with the 10000 timeout on the closing-brace line, e.g. `}, 10000))`, and the first of them then chains a `<<` diagnostic onto the same line. A similar layout probably recurs in the netns broadcast test and in the scenario parser's validation chains. The core event tests also mix adjacent string-literal hex pieces on one line with trailing comments aligned to arbitrary columns. None of this is wrong, but it is not what the formatter emits, so every touch to these files brings in unrelated reflow.

I reformat to what the formatter produces rather than hand-tune each spot. Hand edits would drift again with the next contributor. The consistent shape wins: break after binary operators, and give a lambda argument its own indented block with the remaining arguments on following lines. Put a streamed `<<` message on its own continuation line. Split concatenated literals like `hex("0411223344556677" "05")` one fragment per line and align trailing comments tightly. It is slightly uglier in a few places, such as the multi-line hex literals and the packed `cases[]` initialiser in the fault test. Excluding those regions with formatter-off markers would be possible, but it adds noise and invites exceptions.

The main risk is semantic. Adjacent string literals must stay adjacent with no stray comma, or `hex("1802" "0003" "90")` would silently become an argument list. The `pump` predicate must still return the same condition. The `QStringList` of allowed keys in the scenario parser must keep the same entries, even though the column alignment now pads "card" and "clock". Argument order in the `--pty`, `--control`, `"0"` sequence must stay intact across the new line break.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, covering the readersim program tests, the netns broadcast test, the core event and fault cases, and the UDP module tests. That confirms nothing semantic moved. Running the formatter again over these files should leave them untouched, which is the real check that the layout is stable.